Repetition in a regex (a bounded power of a sub-expression) always builds its defined copies, however large they are. An attempt at the exact constructions needs an overall work budget, so repetition should refuse to build copies that would exceed what remains. The attempt can then give up and fall back to the fastest constructions instead of running away.

Today regex_repeat takes the argument, a count n and a route, and builds its copies with no limit on size. That undermines the plan for a bounded attempt at the exact constructions. That attempt has a floor of work units plus a share per state and arc of the expression's leaves. Past it, what was built is dropped and the fastest constructions take over. regex_subsets_within is also gaining an exceeded flag, so callers can tell "over budget" apart from "not applicable". Repetition needs the same kind of stop, because n copies can dwarf everything else.

I'll add an optional RegexBudget pointer, defaulting to nullptr, so existing callers keep unlimited behaviour. Before building, I estimate the states and arcs the copies would hold. If that exceeds what is left, I return nullptr and mark the budget spent, so the caller sees the attempt is over rather than just this step. Charging the real cost afterward is an alternative, but it would build the oversized machine first.

Tests should pin down three things. With no budget, output is unchanged. A budget too small for the copies yields nullptr and is left spent. A sufficient budget is reduced by the work done. The lazy path, regex_repeat_lazily, probably stays unbudgeted, but it still needs a look.